The same days-from-civil conversion that turns a calendar date and time into a UTC instant is copied into at least two test files. Keep one shared test helper for this so the tests stay consistent and a fix to the arithmetic lands everywhere at once.

Right now TeslaTimeParserTest carries a static constexpr utc(y, mo, d, h, mi, s) with Howard Hinnant's days-from-civil arithmetic inline. Another test file has a free constexpr utc with the identical body. Both shift the year back for January and February, compute era, year-of-era, day-of-year and day-of-era, then scale the days by 86400 and add the time of day as a double. Two copies of subtle integer arithmetic can drift apart. Any fix to one would have to be repeated by hand in the other.

I want a single constexpr test::utcSeconds in the shared test support, next to where test::ScopedTimeZone probably lives, holding that same body. I'll keep utc in the fixture as a thin forwarding wrapper so the existing TEST_F bodies don't change. The other file gets a using-declaration plus a constexpr alias. Existing tests should keep passing unchanged, since the expected instants must not move. I still need to check whether other test files copy the same helper.